In heap mode, the merge step offers many touched keys to the candidate heap. Each offer recomputes the vocabulary size including special tokens, even though that size does not change during one fold. Callers that offer many keys in a row should be able to compute the size once and pass it in. Existing single-key callers must keep working as they do now.

Today push_candidate looks up the key in stats. If the key has statistics, it calls is_admissible with vocab_size_with_specials(interner), which is computed fresh on every call. The reworked apply_merge fold now offers every touched key once, after all shards have folded, so a single merge step may offer a very large number of keys. All of them see the same interner state, so recomputing the vocabulary size per key is wasted work. The interner is probably unchanged until the fold ends, but that still needs a look.

I will add an overload that takes a uint64_t vocab_size and does the stat lookup, the admissibility check and the heap push. The old signature stays and just forwards vocab_size_with_specials(interner), so existing callers and rebuild_heap-style code behave exactly as before. I prefer an overload to changing every caller, and caching the size on the trainer would risk stale values. The header comment records that the caller must pass the same value. A test should confirm that both overloads produce identical heaps for the same keys.